The TCP listener should accept a pending-connection queue of 128, and nothing checks this today. If the value passed to listen() drifts, or never gets set as intended, clients can be refused under bursts of connections with no test failing. I want the listener's backlog fixed at 128 and covered by a test that reads the queue length the kernel actually reports.

The listener is created through the test fixture's listen() helper. I still need to read the listener code itself to see what backlog it passes to the socket call, probably a constant or a default that I should set to 128. The existing tests check address reuse and refusal of bad configuration, such as a zero maximum connection count, but none look at the backlog. The kernel can cap the requested value at somaxconn, so checking the value passed to listen() is weaker than checking what the socket ends up with.

For a socket in the listening state, ss reports the backlog in the Send-Q column. So the test runs ss filtered on the listener's source port, reads the first line, and parses the state, Recv-Q and Send-Q fields, expecting Send-Q to equal 128. This needs popen and sscanf, so <cstdio> has to be included. If ss is missing or prints nothing, the test skips rather than fails, because some build hosts lack it. Failure messages include the raw line so parsing problems are easy to diagnose.